Vertex streams whose format sets an element alignment don't behave correctly. For example, a V3_8 normal with 4-byte alignment should occupy 4 bytes per vertex, with the pad byte zeroed. Today the stride reported by lockVertexStream and the byte layout written by setNormals/getNormals don't reliably honour that alignment. Separately, passing a negative count to setBoneRemap should clear the remap, as a count of 0 already does, instead of misbehaving. Both fixes matter so that hardware-ready buffers and bone tables stay predictable.

Some of the primitive's per-element stream handling, meaning stride calculation, writes and reads, probably works from the raw encoded size of an element rather than the size after the format's element alignment is applied. For a V3_8 normal the raw size is 3 bytes, but with setElementAlignment(4) each element should step 4 bytes. If the setter, the getter and lockVertexStream disagree on that step, data ends up interleaved wrongly, and the pad byte may hold garbage. I want one notion of aligned element size used everywhere. That beats patching each call site separately, because the stride the lock hands out must match what the converters write. The pad byte should be written as zero so the buffer contents are deterministic. On read-back, the unused w component should come back as 0 even though the source had 9.

For setBoneRemap, a count of 0 already clears the remap: getBoneRemapCount returns 0 afterwards. A negative count probably slips past the existing guard, which only rejects counts that are too large (256 throws). The simplest fix is to treat any count of zero or less the same as zero, so the count is reset and getBoneRemap returns nullptr.

The tests should pin down three things. First, a stride of 4 for aligned V3_8 normals. Second, the exact bytes 1,2,3,0,4,5,6,0 in the locked stream. Third, that the second normal reads back as (4,5,6,0), which checks the getter also steps by the aligned size. For bone remaps, the test sets a real remap first and then passes -1, so that clearing from a non-empty state is what gets exercised.